Extracting the leading decimal digits of a double whose exact integer value fits in 64 bits is slower than it needs to be. These common whole-number values should take a cheaper route that still gives exactly the same digits and exponent as today.

In ExactLeadingDigits, a value that is mantissa times 2^k with k non-negative and bits + k at most 127 is widened to unsigned __int128, shifted, and handed to DigitsOf. That is correct, but 128-bit division by 10 is much costlier than 64-bit division. Most such doubles have bits + k at most 64, so the shifted value fits in a uint64_t. I am adding a check before the 128-bit case: when k >= 0 and bits + k <= 64, shift into a uint64_t and produce the decimal digits with plain 64-bit arithmetic. I am not changing DigitsOf itself, because the 128-bit route still has to serve values between 65 and 127 bits.

The 64-bit route must match DigitsOf exactly. It takes the first count digits with no rounding, pads with '0' when the number has fewer digits, and sets exponent to len - 1. I still need to confirm that DigitsOf truncates and pads the same way. The shift cannot overflow because bits + k <= 64, and because bits >= 1 when the mantissa is nonzero, k is at most 63. A 64-bit value has at most 20 digits, so a 24-byte buffer is enough. Tests should compare both routes at bits + k equal to 64 and 65, around 2^63, and with count both below and above the digit length.